The record panel's folder list shows only ".." and the subfolders. Nothing tells the user which folder is open, except a tooltip. The list should start with the open folder's path in brackets, using native separators, the way a classic folder list does. That row should not be selectable.

Today `list_folders` clears `dir1_`, sets the tooltip to `dirPath_`, adds ".." unless the folder is root, and then adds the subfolders sorted by name without regard to case. So the current location appears only on hover. I want a first row that reads "[path]" built from `QDir::toNativeSeparators(dirPath_)`. Its flags should be cleared so it can be neither selected nor activated, and it should get a dark blue foreground so it reads as a heading rather than an entry. I put the row in the list itself rather than adding a label, because that matches the familiar folder-list look and needs no layout change. The code that handles clicks or activation on `dir1_` still needs a look, since every index after this row shifts by one. If anything maps a row number to ".." or to a subfolder, it has to skip the header. At the root there is no "..", so the header is followed directly by the subfolders.

The existing listing test expects exactly "..", "other", "対局集". It now has to expect the bracketed native path first. Building that string in the test from `folder.path()` pins both the bracket format and the separator conversion. It may also be worth checking that the header item has no selectable or enabled flags.